The big colour preview's tooltip and its accessible description only give the drag hint and never say which colour is showing. Hovering over it, or hearing it through a screen reader, should give the current colour's name first and then the hint, and it should follow each change of colour.

Right now build() gives NewPrev its drag hint as a tooltip and copies that same text once into its accessible description. After that nothing updates either one, so they never name a colour. The preview is repainted through SetPrev when a channel bar changes, so that is where the name belongs. I keep the original hint in a member, m_previewHint, and read it from the tooltip in build() just after the picture is made. Then SetPrev builds nameText of the unpacked BackColor, a newline and the hint, and sets that as both the tooltip and the description. In build() the one-time copy goes away, and its comment says SetPrev now handles this.

I have to save the hint before anything rewrites the tooltip. Otherwise the colour names would pile up, one per change. A test should set the bars and then check that the tooltip and the description both begin with the colour's name and still contain the drag hint.